Animated widgets, such as the indeterminate progress bar and the spinner, currently ask for a repaint on every frame. Each frame redraws the whole window. On machines without a graphics card, that keeps a CPU core busy at the display's refresh rate for as long as something is spinning. Animations should ask for frames only as often as they visibly change: when their fastest-moving point has moved about a pixel, and never faster than a modest rate at which motion still looks continuous. Tests should pin that cadence down so it does not drift back.

Today the progress test only checks that an indeterminate bar leaves a repaint pending, which is true of any "repaint as soon as possible" request. The cost I want to remove is that this pending request arrives every frame. The fix lives in the shared widget kit. `kit::animation_step(pixels_per_second)` returns the wait until the next useful frame: one over the pixel speed, but never less than 1 / `kAnimationRate` (24 frames a second). `kit::animate(points_per_second)` converts point speed to pixels with the window's pixel scale and calls `platform::window::request_repaint_after`. I'm putting the throttle in one place rather than leaving each widget to pick its own timer, so the spinner, the indeterminate bar and any later animation all share the same rule.

The edge cases are in `animation_step`. A fast animation (2000 px/s) clamps to the 1/24 s floor. A slow one (10 px/s) waits the full 0.1 s. A zero speed falls back to the floor rather than dividing by zero; a negative speed would take the same branch. The spinner and the progress bar probably still need to switch their repaint calls to `kit::animate` with a sensible speed, and I should check that.

The tests need to read when the next frame is due, not just whether one is. A small helper turns `repaint_due()`, which is a steady_clock time point, into seconds from now, or nothing if no frame is requested. The indeterminate bar and a 16-point spinner should both land within 5 ms of 1/24 s. `animation_step` is checked directly at 2000, 10 and 0. The determinate bar must still request no frame at all.